Confirmation prompts such as "save changes before closing?" appear with a plain question icon, and message boxes carry inconsistent captions: some are empty, some use a fixed error caption, others a hardcoded name. These prompts guard against losing work, so they should look like warnings. Every message box should also show the program's name as its caption, with a sensible fallback when no name is set.

Right now QtPrompts::Ask calls QMessageBox::question, which always shows the question icon. The program only asks before something could be lost, so a warning is the honest look. I build a QMessageBox with the Warning icon myself and keep the same buttons and the same default: Cancel when cancel is offered, No otherwise. The mapping from exec's result to Answer stays as it is, including falling back to No when there is no Cancel. A test should close the exit question with Cancel and check the icon, the caption, the text, that the Cancel button is there, that the window stays open, and that Modified is still set.

For captions I keep a process-wide caption in a function-local static, set once through SetMessageCaption. MessageCaption(fallback) returns that caption, or the fallback when none has been set. This fits callers like SignUpload, which have no window to ask: they keep kErrorCaption or an empty caption as the fallback. Call sites that hardcode "Glimora" or pass nothing need switching over. Whoever sets the caption probably uses the language table's program name, and that still needs a look.